The window is gaining a second face, an animation workspace with its own canvas, but the editing context menu (undo, redo, mirror, swap sides, new pose, copy and paste of pose text) only appears on the original canvas. The same menu and keys should work on any canvas the window shows, so users get identical editing wherever they pose.

Today the edit commands keep a single canvas pointer, m_canvas, and each command is built from a label and a list of key sequences passed in at the call site. The event filter probably pops the menu only when the watched object is that one canvas, so a second canvas never offers it. The labels and shortcuts are also spelled out separately in each command class. That makes it easy for the menu, the timeline and the figures list to drift apart as the window's faces multiply.

I will hold the canvases in a vector, with a public watchCanvas that installs the filter and remembers the widget. eventFilter must then test membership in that list rather than equality with one pointer. The constructor should go through watchCanvas as well, so the first canvas is registered the same way as any later one. addCommand will take an action identifier looked up in a shared table. I will only forward-declare that enum in the header, so that including it costs nothing. TimelineCommands and FigureCommands get the same treatment. A test should right-click the second canvas and get the same menu, and it should check that the labels and shortcuts are unchanged after the move to the table.